Every number the windows show or read should use one decimal separator. Right now it is set once in a process-wide setting and every model and window reads that setting whenever it likes. Instead, the separator should be read once at start and handed explicitly to whatever formats or parses numbers. That way the dependency is visible and code can be tested without global state.

Today Main calls shared::SetDecimalSeparator(shared::SystemDecimalSeparator()) and then passes shared::DecimalSeparator() into StartProgram. Public is built from only the parts, messages and cursor. LibrarySelection's CapacitorMatches and InductorMatches fetch shared::DecimalSeparator() on every call. Because of that hidden global, a test or a second caller cannot choose a separator. The LoadLibrary overload without a separator leans on the same global. I'll read the separator once in Main into a local, then pass it to StartProgram and to Public. Public keeps a copy in separator_ and exposes DecimalSeparator() so windows such as FrmGraph can get it from the state they already hold. It also passes the separator into LibrarySelection, which stores its own copy.

Field order matters. separator_ is declared after parts_ and before selection_, and the initializer list follows that order. I pass the decimalSeparator parameter straight to selection_ rather than the member, so the value does not hinge on the member being set first. The remaining helpers need the separator added to their signatures too: CapacitanceValue, CapacitanceText, SortNumericList, DefaultTemperatureText, WriteLegends, the readout and FrmSetAxis. The one-argument LoadLibrary goes away. Callers of the old Public constructor probably need a look. A test should build Public with ',' and check that selection filtering and sorting parse "4,7" while the global stays untouched.